The comment on the report writer no longer matches what the writer does. It still describes only output sections 1 to 4, and it leaves out the model summary and coefficient chart sections. Its list of cases that throw is also incomplete. Callers should be able to rely on it for section order and for failure cases.

The comment over WriteReport still says the report uses ts.OutputSections[1..4]. It gives the HTML order as header, tables, coefficients, standard errors, enhanced coefficients and footer, and says text ignores [4]. The writer now does more. Before it creates any file, it rejects a selection that SelectionProblem reports and builds the results once with ResultsOf. It also throws "the model summary has not been computed" when section [5] is chosen and the results have no summary. Because both checks run before file.Create, the promise that no file is touched still holds. The comment has to say this, and describe the selection failure in terms of SelectionProblem rather than the old list of reasons.

I want to state the order for both formats. HTML gains the model summary [5] and the coefficient charts [6] before the footer. Text gains the summary after the standard errors and ignores [4] and [6]. I still need to confirm that ReportSections really produces this order, so that the comment is not just hopeful. A test should pin down the section order for each report type. It should also check that choosing the summary without a computed one throws std::invalid_argument and leaves any existing file unchanged.